The declarations of PlotSumOfProducts and LayoutCalcMap sit in the Karnaugh map form's header, yet they work on and report to the calculator. They belong with the calculator's declarations, so a reader or caller finds them next to what they serve. The KmapCellSize declaration also lacks a comment.

Today the Karnaugh map form's header ends with two free functions, PlotSumOfProducts and LayoutCalcMap. Their own comments say one "reports on the calculator" and the other sizes "the calculator's map grid". They sit after GridLayout, next to frmKmap, which is misleading. I am moving both declarations, with their comments unchanged, to the calculator header just after the frmBooleanClac extern. Their signatures stay the same, so callers probably only need their includes checked. Code that relied on the Kmap header for these two now needs the calculator header. The definitions may also want to move to the calculator's source, but that still needs a look. TStringGrid must be declared where the calculator header uses it, and I should confirm that.

While I'm in that header I'm also adding a comment to KmapCellSize: the cell side is shared by the grid and its saved picture. Behaviour does not change. The check is simply that everything still builds and links.